In this demo dialog, the tab-control "page frame" sits as a small 72×40 box at the lower right, next to the status labels. That doesn't show how the main view actually uses it, which is to frame its page. The frame should instead surround the preset grid like a page border. The status labels need to shift up a little so they don't collide with it.

The dialog template currently places control 1368, a SysTabControl32, at 250,290 with size 72×40, beside the progress bars and status labels. The code that styles it (frame.SetBkgndColor, EnableDraw(2), CEnTabCtrl::EnableDraw) says it is the main view's page frame. Yet nothing here frames a page, so the preview misrepresents it. The grid 2724 sits at 10,338 with size 310×118. I'll enlarge the frame to 4,322 with size 322×138. That leaves 6 px of margin on each side and a strip above the grid for the tab row. It also puts the frame's top at 322, which overlaps the labels 2301 and 2302 at y 314 (height 10). So I'm moving those labels up to y 309. That clears the progress bar at 296 (height 10) and ends at 319, just above the frame.

I'm also moving the frame entry after the grid in the template. The grid is then created before the frame, and the frame should probably sit behind it in z-order and not paint over it. I'll check that the template parser really creates controls in listed order. The frame styling comment gets a note that it now surrounds the grid. A visual check should confirm three things: the frame fully encloses the grid, it doesn't hide the grid, and the labels no longer touch the progress bar or the frame.